The edit-recovery messages are fixed Polish text assembled by string concatenation, so they cannot be translated. That covers the status line when the recovery file cannot be written, the notice about a damaged recovery file that was skipped, the "recover unsaved changes from …?" question, and the "recovered" status. The rest of the application is being prepared for other languages, and a language choice is being added to the options. These recovery messages should follow the chosen language like everything else. The untitled-file name should read the same here as it does in the file commands.

In EditRecovery today, WriteNow builds its failure status by appending RecoveryPath() to a QStringLiteral. OfferRecovery does the same with the damaged file's path, and with the file name plus a trailing "?" for the question in boxes_.Ask. The literal "Nowy" is used twice as the name of an untitled program: once in the question and once in the caption passed to FileCommands::FileCaption. None of these strings goes through Qt's translation machinery, so a translator never sees them. Even if they were wrapped, the split fragments would leave a translator with "Odzyskać niezapisane zmiany z " and a lone "?", which cannot be reordered for another language.

So each message becomes one whole sentence with a %1 placeholder, passed through tr() and filled with arg(). That keeps word order in the translator's hands. It also matches how EditorPage now handles "linii %1" and "wyczyszczenie %1". The plain "Odzyskano niezapisane zmiany" just gets wrapped in tr(). The window title "KX-RD4 - PC" stays a QStringLiteral, as it does in FileCommands::CloseQuery. It is a product name, not prose.

For "Nowy" I use FileCommands::tr("Nowy") and not EditRecovery's own tr(). FileCommands::New already translates it under the FileCommands context. Sharing that context gives one catalogue entry, so a recovered untitled file gets the same caption as a fresh one, with no risk of two different translations. The bare tr() calls rely on EditRecovery having the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS support that tr() needs. I still need to check that, and add the macro to the header if it is missing. FileCommands::tr is already used elsewhere, so it exists.

Behaviour must stay the same for Polish users. The composed strings come out as before, including the colon and space before the damaged path, and the "?" now sits directly after the name inside the template. failureShown_ handling and the Yes/No/Escape semantics don't change. A test should pin down three things with no translator installed. The failure status equals the literal sentence followed by the path. The question for an empty name reads "Odzyskać niezapisane zmiany z Nowy?". The caption for an untitled recovery matches what FileCommands::New produces. The new source strings then need to be picked up into the translation files.